Interpreting a large table uses more memory than it should. When the schema is derived and the records are built, the code keeps its own full list of the anchors that reach the output, copied out of the anchor order and stored with the derived schema. Tables can have millions of anchors, so this list costs as much as the anchor order itself while holding nothing new. I want schema derivation and record building to produce exactly the same output as now, without holding a second copy of the live anchors, so that big tables fit in less memory.

Today `live_anchors` walks `state.anchor_order()`, keeps every anchor that is not `absorbed`, and returns the result as a fresh `Vec<std::uint32_t>`. `derive_schema` stores that vector in `derived.anchors`, passes it as a span to `common_anchor_attribute`, `visit_record_first` and `visit_position_first`, walks it again to link unnamed anchors to the anchors' attribute, and `build_records` walks it twice more: once to count records and once to fill them. Every consumer only iterates it front to back. Nothing indexes into it, and nothing needs it to stay frozen.

So the vector is pure duplication. The anchor order already holds the anchors, and `absorbed` answers the filter question. With millions of anchors, four bytes each, the copy is a real share of the peak footprint, and it lives as long as the `DerivedSchema` does. I want `live_anchors` to return a lazy `std::views::filter` over `anchor_order()`, with a predicate that captures `state` by reference, and every loop to call it directly instead of taking a span. The span parameters go away, and `derived.anchors` is no longer filled. The `anchors` member of `DerivedSchema` should probably be deleted where the struct is declared. I also need to check that no other code reads it. This source file needs `<ranges>`.

I could also keep the span parameters and pass a view, or memoise the filtered list in the working state. Either would bring the copy back or tie the helpers to a concrete container. Recomputing the filter is just a check per anchor on each pass, which is cheap next to the record work each pass already does. So several lazy passes are a better trade than one stored list.

The correctness question is whether the live set stays the same across the passes. In `derive_schema`, the state is mutable: between `common_anchor_attribute` and the builder passes I call `state.link` and possibly `state.intern_attr`. I need to confirm that neither of these touches `absorbed` or the anchor order. They set attribute links and names, so probably not, but it needs a look. In `build_records` the state is const, so the counting pass and the filling pass see the same anchors. That matters because `check_size` is sized from the count. Making the view is also safe with respect to lifetimes. Each call builds a new filter view, so the begin iterator that the filter caches never goes stale, and the range-for binds the temporary for the loop's lifetime. I should still check what `anchor_order()` returns. If it returns a container by value rather than a reference or span, the pipe would produce an owning view and copy anyway, which defeats the point.

The same push to shrink per-item memory runs through the working state. Links become a flat array per item population, override positions are allocated only on the first rewrite, and record runs are kept to 32 bits. So this file's part is only the anchor list, and its signatures shrink accordingly.

A test should check that output does not change. Use tables where joins absorb some anchors, so the filter actually drops entries, and run both `record_first` and `position_first`. The recordset should have the same columns and the same rows in the same anchor order as before. Its record count should equal the sum of `record_count` over non-absorbed anchors only. It should also check that conflicting anchor attributes still fail with the "not recordset-consistent" error, and that an unnamed anchor with a value still lands under the common attribute.